When settings or agents load with missing or suspect values, nothing can tell the user where those values came from in the profile. That covers the SMTP server, the email address, the CA file, the mailbox count and each mailbox's server and user. Loading should be able to report, on request, which key and line held each value. Then problems can be pointed at in the file itself.

Today SettingsFile::Load reads the profile and fills Settings and the mailbox list. It reads MailboxCount and passes it straight into BoundedRecordCount, so the stored count is gone once the bounded one is computed. Callers cannot learn whether a key existed, which line held it, or whether the count was clipped against the last mailbox index actually present. To report that, Load has to collect it while the ProfileFile is still open. Re-reading the file later would parse it twice and could disagree with what was loaded.

I am adding an optional SettingsSource pointer that defaults to nullptr, so existing callers and the loading behaviour stay the same. When it is given, Load records the key and line of SMTPServer, Email and CAFile. It also records the MailboxCount place, the stored count, last_present + 1 and the bounded count, plus the server and user places for each mailbox. ConfigurationFiles::Load gains settings and agents source parameters and passes them through, and AgentsFile::Load gains an AgentsSource parameter that receives where each agent's values were written. Tests should cover a count that disagrees with the records present, a missing file, and a call with no source.